The UsbLab test OutGoesThroughWhileAnInWaitsOnAnotherThread can fail even when the OUT really does go through while an IN is pending on another thread, because it also demands a particular order between two threads. The test should prove only that the OUT is not blocked by the waiting IN.

The test starts a reader thread that issues a 64-byte IN with a 1000 ms timeout. After about 200 ms the main thread sends the probe OUT, then sets outDone. The reader records outDone right after its IN returns, and the test expects that to be true. That expectation is a race. Once the probe reaches the device, the answer can complete the IN and wake the reader before sendProbe has returned and outDone is stored. In that case the reader sees false even though the behaviour is correct. So the test can fail for a reason that has nothing to do with the property it is meant to check.

The ordering flag is also not needed. If the OUT were serialised behind the IN, the probe would only go out after the IN had hit its 1000 ms timeout. inStatus would then not be LIBUSB_SUCCESS, and inBytes would not be the expected 0x06 0x00 answer. Success together with those bytes already shows the OUT passed the pending IN. I'll remove both flags and that assertion, keep the status and byte checks, and add a comment stating this argument so the remaining checks read as sufficient.